The mascot only knows about one screen. On a desktop with two or more monitors it gets pushed back onto the main screen instead of being allowed to walk on the others, even when it sits on a second monitor or one to the left of the primary. On high-density displays the frames are drawn from the 1x pictures, so they look soft, and the window's cut-out shape only fits 1x pixels. Wanted: the mascot stays inside whichever monitor it belongs to, and looks sharp at 2x and 3x with a window shape that still matches its outline exactly.

Today the keeping tests build a single TickInput, {left, top, 1800, 2700, 19200, 14400}, so keepOnScreen clamps against one screen area. The frame test loads A to G at 120 x 180, builds the outline with buildOutline, and checks it against the pixels over a fixed kOutlineScan square. Nothing covers more than one monitor or any picture larger than 1x, so the tests need to grow with the behaviour.

For monitors, I want keepOnScreen itself left alone. Instead, a helper takes the frame's left, top, width and height plus a list of monitor rectangles in twips and produces the TickInput to clamp against. The frame centre picks the monitor. If the centre lies on no monitor, the nearest one wins, and on a tie the first in the list, the primary, wins. This keeps the clamp that is already tested, and the screen lookup becomes a pure function I can drive with plain QRectF lists, with no QScreen involved.

The cases fall out of 1280 x 1024 monitors at 19200 x 15360 twips and the 1800 x 2700 frame. Past the second monitor's right edge the left comes back to 38400 − 1800 = 36600. Past its bottom the top comes back to 15360 − 2700 = 12660. For a frame astride the seam, left 18500 puts the centre at 19400 on the second monitor, so it snaps to 19200. Left 18000 puts the centre at 18900 on the first, so it goes to 17400. A centre exactly on 19200 has to belong to the right-hand monitor, so I treat monitor edges as half-open.

Further cases cover a monitor left of the primary, where negative coordinates must survive, and an unplugged second monitor, which falls back to the first. Below a shorter 1024 x 768 neighbour the nearest monitor is that one, so the top lands at 11520 − 2700 = 8820. With a 4800-twip gap, a centre at 21600 is equally near both monitors and the primary must win. With an empty list there is nothing to clamp against, so the position is only rounded.

For density, buildOutline needs the scan size as a parameter, with a helper that derives it from the device pixel ratio. I round it up so that 1.5x still covers the whole picture, which gives exactly kOutlineScan × scale at integer scales. That equality is worth asserting. The scan itself has to read scanlines directly, because at 3x it visits nine times the points. The character window, probably elsewhere, then loads the 2x or 3x frames and rebuilds the outlines whenever its ratio changes.

In the test, outlineMatchesPixels takes the scan too, defaulting to kOutlineScan so existing callers stay the same. Calling QRegion::contains per point over a 543-point square would be slow with hundreds of rectangles, so I first paint every rectangle, clipped to the scan, into a black RGB32 image and compare point by point against that. The check past the scan's edge uses the same scan value. The frame test loops over scales 1, 2 and 3, expects the picture to be 120 x 180 times the scale, and names the failing picture including its scale suffix.